When the generator joins adjacent cages to reach a target level, it can pick the same pair again after joining it has already failed, and it grades that identical puzzle again. Without repairs, the outcome is determined by the cages alone, so the retry is wasted grading time and burns a failure slot. A join that failed should not be graded a second time while the cages are unchanged.

In joinToLevel, each iteration collects the adjacent joinable cage pairs, picks one at random with rng_.below, builds the joined Killer and either repairs or grades it. On failure it bumps failures and continues, and it gives up at kJoinFailures. Nothing records which pair failed, so the random pick can land on it again. When profile.repair is off, the trial is just grade(joined, level), and that depends only on the cages, so a repeat is certain to fail again. When repair is on, the outcome may vary, so I must not skip those pairs.

I plan to keep a list of failed pairs next to pairs and add (a, b) to it on failure, but only when !profile.repair. If a later pick hits a listed pair, I count it as a failure and continue without grading, so the loop still ends at kJoinFailures. A successful join changes k and its cage numbering, so the list has to be cleared then. Pair order matters: (a, b) is matched exactly as generated. A test should check that a failed pair is never graded twice between successful joins when repair is off.